The source has drifted from the project's formatting style. In this header, the trailing comments on the biquad factory declarations are not aligned into one column, and other files show similar layout drift. Reformatting everything to the configured style makes code easier to read and keeps formatter runs from producing noisy diffs.

In this header, the static factories makeHighPass, makeHighShelf and makeBandPass each carry a trailing comment: the Q of 0.707, the shelf slope of 0.72 and the 0 dB peak. These comments start at whatever column the declaration happens to end at. A formatter that aligns consecutive trailing comments would line them up in one column. Other files drift the same way: operators at the start or end of a broken line, constructor initialisers one per line versus packed, short function bodies on one line, and long calls wrapped differently. So this is probably a tree-wide formatter run rather than a local edit.

I keep it purely to whitespace. The signatures, the comment text and the noexcept qualifiers stay exactly as they are, and nothing changes in behaviour. No new test is needed. The existing build and tests passing unchanged is the check. Running the formatter again afterwards should leave this file untouched.